A JPEG whose header declares far more rows than its data holds is decoded in full today. When the data runs out, the decoder keeps producing made-up grey rows down to the declared height, reports progress for each of them, and sizes the whole picture before decoding starts. A file of a few kilobytes that claims 30000 rows therefore costs as much as a real picture of that size. Loading should stop where the data ends and leave the rest grey. A stub that declares a huge picture it has almost no data for should be refused as invalid.

Right now `DecodeJpeg` allocates `out.rgb` for width × height × 3 bytes straight after `jpeg_start_decompress`. It then loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, calling `progress` for every row. When libjpeg meets the end of its input, it does not fail. It emits a warning, pretends an end-of-image marker follows, and goes on producing rows from zero coefficients, which come out mid-grey. Our `output_message` swallows the warning, so nothing notices, and the loop decodes tens of thousands of invented rows.

I want to know when the data has ended. Warnings go through `emit_message` with a negative level, so I install a handler that sets a flag on `ErrorManager`. It fires on `JWRN_JPEG_EOF` (the bytes ran out) and on `JWRN_HIT_MARKER` when `unread_marker` is `JPEG_EOI`, which means the image ended at its own marker while the scan still needed data. That needs `jerror.h` for the codes. This only matters for single-scan pictures. For a multi-scan picture, libjpeg has already read every scan by the time output starts, so the remaining rows are real and I keep decoding them. For a one-scan picture, once the flag is set I finish the block row in progress and stop. The rows that follow are grey, which matches what libjpeg would have made. I also reserve `rgb` for the whole picture but grow it one row at a time instead of filling it all up front, so rows are only made as they are decoded. If the missing area is larger than a cap of about a 4096 × 4096 screen (1 << 24 pixels), I refuse the picture instead of padding it. A truncated photo keeps its grey tail, but a stub asking for a hundred million pixels is rejected. A plain failure from libjpeg would not catch this case, because it never reports one.

Edge cases are a file that ends cleanly at its marker, one cut short by a couple of bytes, and one too large to pad. Whatever code fills the grey tail and whatever code turns the refusal into `EInvalidGraphic` probably live after the loop and in the caller, and I still need to check that `LoadFromStream` leaves the image empty on refusal.

The test saves the two-colour 32 × 16 picture and finds the SOF0 marker with `std::search`. It rewrites the height to 30000, and the width to 4096 in the case that should be refused, then loads the result with progressive display on. For the loadable cases it checks the declared height, that at most two progress reports arrive (progress comes every 32 rows), that the decoded red pixel at (2, 2) is still there, and that the bottom row is exactly RGB(128, 128, 128). For the 4096-wide stub it expects `EInvalidGraphic` and an empty image.